The documentation of the picture cache is hard to follow. What PictureCache::Load does (name cut to 255 characters, "~" alias, exact-case key, placeholder, error handling) sits in a loose comment further down, among the drawing functions, far from the declaration it describes. Two notes about std::logic_error also compare a case to itself. The behaviour should be documented at Load, and those notes should read plainly.

Right now the comment on PictureCache::Load says only "loaded as described below". The real description is a separate block headed "How the cache loads a picture" that sits after the placeholder size constants. It runs straight into the DrawPicture comment, so it reads as though it belongs to drawing. Someone reading Load has to hunt for its contract. I am moving that text onto Load and keeping its wording: the 255-character cut, the "~" alias, the exact-case key, no file touched on a repeat name, the entry appended before loading, and errors that propagate while the entry stays 0 x 0 and the file is not read again. Then I delete the detached block. "The result belongs to the cache" stays at the end. DrawPicture keeps its own one-line comment.

I am also fixing two std::logic_error notes. The Decoder comment in PictureServices ends with "as for a decoder not installed", but a decoder not installed is the very case it describes. The Pictures comment in HtmlHost has the same problem with "as for a cache never installed". I am cutting both comparisons so each note simply says the fault is raised as std::logic_error. Only comments change, so behaviour is the same and no new test is needed. The project just has to build, and if any other comment points to a loading description "below", it needs a look.